The save and load pages of the setup wizard give no sign that anything happened. After saving, the user cannot tell whether the file was written or where it went. This is worst when only a bare name is typed, because the file then lands in the working folder with no mention of it. A load that succeeds is just as silent, and a rejected file is only explained when its version is wrong. Each page should say in its own words what was saved or loaded and give the full path. When a load fails, it should say that nothing was loaded and from which file.

Right now each save or load page holds a question, a button with id 6000 and a picture. The tests check that the page's texts are exactly the question. Pressing Save asks for a name, adds the .plv suffix, writes the configuration text and shows no message box. Pressing Load reads the file into the device object. For a rejected file it shows a box only when the version is wrong. For every other rejection the page does nothing visible, and success is silent too.

I want a status line on each page, placed under the question. It stays empty until the button is used. I'd rather not use a message box, because the tests pin down that a successful save or load shows none. A box for the routine case would also be one more click for nothing. A static text on the page stays visible and can be read again later. The pages will expose it through an accessor, GetStatusText, so the tests can read its label. Because the line sits among the page's children, the check that the texts are only the question changes: it now expects the question followed by an empty string.

The wording has to be exact enough to test. After saving it reads "Saved my Pilvo's configuration to " followed by the path. After loading it reads "Loaded my Pilvo's configuration from " followed by the path. A rejected load starts with "Nothing was loaded" and contains the file's path. That text also covers the wrong-version case, where the existing message box still appears alongside it. The path can be long, so the line is wrapped to the page width. The tests therefore replace newlines with spaces before comparing. This works because wrapping breaks at spaces rather than inside words.

The bare-name case needs care. If the dialog hands back just "stage", the suffix makes it "stage.plv", relative to the working folder. Showing that relative name would not tell the user where the file is. So the page has to turn the name into an absolute path against the current working directory before it writes the file and reports it. The same full path appears in the message either way, which keeps a dialog-chosen file and a bare name consistent.

In the existing save test I'll assert the status after saving "settings.plv". I'll also add a test that switches the working directory to the fixture's folder with wxSetWorkingDirectory and answers "stage". It checks two things: that stage.plv was written there with the expected text, and that the status names the full path. It restores the old directory right after the click, before any assertion can return early. For that I need wx/filefn.h for wxGetCwd and wxSetWorkingDirectory, and wx/stattext.h for the label. The load test checks the "Loaded …" line. The rejected-files loop checks, for every case, that the status starts with "Nothing was loaded" and contains the file's path. That loop keeps its existing checks that the device object is untouched and that only a wrong version raises a box.

Outside the tests, the page classes still need the new text control added and laid out. The save and load handlers need to fill it in on success and on each failure path. I should check that every rejection path in the load handler reaches the status update, not just the version check. I should also check that the extra line still fits the wizard's page area when it wraps.